The include lists in the GUI shell sources are inconsistent. Some project headers sit in a separate block above the Qt headers, and the rest sit in the main sorted block. They should follow one ordering convention so includes are easy to scan and merges stay clean.

In this main window source file, the matching header comes first. Then two separate blocks, one holding edit_menu.h and the other map_editing.h, map_window.h, minimap_window.h and placer.h, sit ahead of the Qt includes. After the Qt includes comes the alphabetised block of project headers, platform/editor_dir.h through shell/shell_info.h. The tool windows source has the same split: map_window.h, minimap_window.h, placer.h and view/map_scene.h sit above the Qt block. The likely cause is that the extra block was added later and never merged into the sorted one. Each project header should appear once, in alphabetical position, after the Qt includes.

I'll fold each stray header into the existing sorted block instead of starting a new group, because that sorted block is already the established pattern in these files. Moving includes can hide a missing transitive dependency. The extra headers are probably only needed by the .cpp, and each stays included, so nothing should break, but the build should confirm that. While I'm in the tool windows file, I'll also reflow a couple of wrapped calls to fit the line width. The only check needed is that everything still compiles. Behaviour doesn't change.